Several file readers each carry their own private copy of the same little-endian helpers for reading 16-bit and 32-bit integers and 32-bit floats from raw bytes, written slightly differently each time. I want one shared set used by all of them, so a fix or check only has to happen once and the readers cannot drift apart.

In the animation reader, the byte cursor's u32 assembles four bytes by hand from the current position. There is also a file-local f32_at that builds a uint32 and memcpys it into a float, and i16_at shifts and ORs two bytes together inline. The collision reader has its own u32, u16 and f32, and the directory reader has u32_at and u16_at. They all compute the same values, so the real issue is duplication. I'll move them into one header, probably game/little_endian.h, providing u16_at, u32_at and f32_at, and include it in each reader.

Here, u32 calls u32_at(here()) and i16_at goes through u16_at before the int16 cast and division by scale. The local f32_at is deleted, so existing callers resolve to the shared one. The <cstring> include also goes, but only if nothing else in the file still uses memcpy, which needs a check. The shared helpers have to take the pointer types both readers use. Behaviour should not change. A test should check known byte patterns for each helper, including negative int16 values and a float's exact bits.